The file figures always come back as the complete sorted list of every file, even when a caller only wants the busiest few. It should be possible to ask for just the first N files of that order. The result must be exactly the leading N entries of the full list, in the same order, so that a caller showing a top list pays only for what it displays.

Today the big-tables test builds both logs inline, calls ComputeFileFigures once, formats every file as a zero-padded download count, name, downloaders, uploads and first uploader, and compares that with the plainly counted lines. Those lines are stable-sorted in descending order on their first ten characters, the padded count. Once ComputeFileFigures takes a limit, that single comparison no longer covers enough. The output is produced by merging the two threads' sorted orders, with each thread writing half, so an off-by-one is most likely where the halves meet.

I'll build the two LogTables once, outside the loop, and call ComputeFileFigures again for a handful of limits: the full size, 1, half the size, half plus one, and one less than the size. Each result must equal the prefix of the expected lines up to that limit. A limit of 1 leaves one thread almost nothing to write. The half and half-plus-one cases sit on the seam between the threads. Size minus one drops only the last file. I'm keeping the number of limits small because each call recounts the big tables. These limits assume the lines are not empty, which holds for these big tables. I won't test limits larger than the count, since how those behave still needs a look in the implementation.